Photos from iPhones and many recent Android phones come as HEIC/HEIF, and the program can't open them today. The reader only handles what OpenCV decodes: PNG, JPEG, BMP, WebP and TIFF. A HEIC file fails as if it were unreadable, and the user gets no hint why.

We want HEIC/HEIF photos to open, display, and go through matting like any other photo, turned upright the same way. The pickers and drop targets should offer them. On a system that lacks the Qt HEIF plugin, the user should get a clear message naming what to install instead of a silent failure.

Right now `QImageFiles::read` loads the whole file and hands the bytes to `decodeChecked` with `cv::IMREAD_COLOR`. `readImage` does the same, with a JPEG shortcut for reduced decoding. Both depend entirely on OpenCV's codecs, and OpenCV does not decode HEIF. A HEIC photo therefore comes back as an empty Mat or a null QImage, the same result a corrupt file gives. The matting upload sends the original file to a service that, per the client's own comment, decodes what OpenCV reads, so it would fail there too.

The decoder I can reach is Qt's image plugin system. kimageformats, or a standalone qt-heif plugin, registers a "heif" format with QImageReader. I'll detect HEIF by its content, not by the extension: an ISO "ftyp" box at offset 4, followed at offset 8 by one of the HEIF brands (heic, heix, heim, heis, hevc, hevx, mif1, msf1). Sniffing the content keeps renamed files working. It also rejects an MP4, whose box reads "isom", when someone names it .heic. The read tests gain a row for exactly that case, expecting no size.

The decode goes through a QBuffer over the existing bytes with `QImageReader(..., "heif")` and `setAutoTransform(true)`, so it turns the picture upright as the path through OpenCV does. I ask `reader.size()` first and refuse anything over `QImageHeader::kMaxPixels` before decoding a single pixel, matching the limit the rest of the reader enforces. The result becomes ARGB32. `read` converts it through `QImageConvert::imageToMat` and drops alpha with BGRA2BGR to return CV_8UC3 as documented. `readImage` scales it down to `maxSide` with smooth scaling. HEIF gets no reduced decode the way JPEG does, so scaling after the full decode is the simple option. Memory stays bounded by the pixel check.

Other options: OpenCV built with a HEIF codec isn't something I can count on across distributions, and linking libheif directly adds a build dependency. The Qt plugin route costs nothing when the plugin is missing. It only needs a clear message when that happens. `heifReadable()` checks `supportedImageFormats()`. `missingReader(path)` returns a translated sentence naming kimageformat-plugins or qt-heif-image-plugin, and it returns text only for a HEIF file on a system without the plugin. `photoSuffixes()` gives pickers and drops one list that includes heic and heif even without a reader, so the user can pick the file and then learn what to install. `isHeif(path)` reads only the first 12 bytes, which suits callers that must decide before decoding.

Elsewhere, the matting client checks `isHeif` before uploading. It raises the missing-reader message if there is one, otherwise decodes through `read`, writes a quality-95 JPG to a QTemporaryFile, and uploads that file. The temp file lives until the upload is done. The header comments for `read` need to mention HEIC. The picker filters and drop handlers should probably switch to `photoSuffixes()`; that needs a look at each caller.

Edge cases: files shorter than 12 bytes must not be read past their end, so the size check comes before the memcmp. An invalid size from the reader, caused by a truncated or broken HEIF, returns null. `scaledTo` passes a null image through unchanged. Tests should pin down that a non-HEIF ftyp brand stays unreadable. Where a HEIF plugin exists, they should also check that an oriented HEIC reads upright at the right size in both `read` and `readImage`, and that `missingReader` is empty for ordinary photos.